Parallel counting does not scale as it should. Threads counting side by side stall each other, and adding up the chunks' words is a slow step of its own. Both need to be faster. Whatever the number of workers, the final table must stay exactly what a single thread produces. That must hold whether the run's table starts empty or already holds an earlier input's words.

Today each chunk's table is emptied with clear(), which gives back its arena, offsets and index slots, so the next chunk takes large blocks from the system again. FlatArray::assignZeroed uses calloc. A fresh page that a lookup reads before writing is the shared zero page. The write that follows makes the kernel flush the address cache on every core the process runs on, which stalls the other counting threads. So I want to empty chunk tables while keeping their memory, through clear variants on the arena, the index and the table. I also want assignZeroed to malloc and memset the block itself. Releasing less often would only shrink the problem; writing the pages first removes the zero-page stage.

Adding up can be split into parts, one per worker. The parts hold each word once, so a word can be appended without a lookup, and the index is rebuilt when it is next needed. Appending has to keep track of arrival order when a word sorts before the previous one. It also has to handle a table that starts empty as well as one that starts full. The test should build an input of mixed words with random text between them. It should run it alone and after a first input, with several worker counts and a small second setting (probably the chunk size), and compare each result to the one-worker count.